The port guard has two gaps. First, the hardware monitor's port window can be re-learned from any later base read in configuration space. A caller that reads another logical device's base (for example the serial port's), or that switches device between the high and low halves, moves the window to wherever that base points. The window should be set once, from the first complete base read after the driver starts, and stay put until the next start. Second, writes to the timer control port 0x43 pass whatever the control word is, so a caller can reprogram the system timer. Only speaker-channel control words should get through.

Today `Observe` tracks the index written to each configuration pair and, while the pair is open, records any read of the base-high register into `baseHigh`. Any read of the base-low register then recomputes `hwmIndexPort_` from `baseHigh` and that byte. Nothing ties the two halves to the same device or the same read sequence. Nothing stops a later read from replacing the window either. A read of the serial port's base therefore redirects the monitor window to 0x3FD. A device switch between 0x60 and 0x61 produces a base that belongs to no device.

I'll add a `haveHigh` flag to `ConfigPair` and a guard-wide `learned_` flag. Reading base-high sets `haveHigh`. Reading base-low learns the window only when `haveHigh` is set, and only if nothing has been learned since `Reset`. After that the window is frozen. Three things clear `haveHigh`: a write to the data port while the index is the logical-device register, the exit key, and the base-low read that uses it. So a device switch or a closed configuration session breaks the pair. `Reset` clears both flags. The struct gains a field, so its initializer changes along with it. The first complete read still wins whichever device it names. That matches how the library's probe reads the monitor's base first. I prefer this to checking the device number, because the guard would then need the chip's device map.

For the timer, port 0x43 currently passes as one of the speaker ports in both directions. Bits 7–6 of a control word select the channel. I'll allow a write only when those bits equal 0x80, which is channel 2. That refuses channel 0, channel 1 and the read-back command (0xC0). Reads of 0x43 and traffic on 0x42 and 0x61 stay allowed. This means `Allows` needs the value. The request handler must extract `OValue` before the check, and the header declaration changes too.

Tests should pin several things. A first read of any device's base sets the window. A device switch between halves learns nothing. Later base reads, including the monitor's own, leave the window where it was, with ports there accepted and the old window refused. `Reset` allows learning again. For 0x43, a table of control words should show that only the channel-2 words pass and reach the chip, and that refused ones never reach it.